The sources and tests don't follow one consistent layout. Long calls and conditions are wrapped at a narrower width than we now use, some trailing comments are padded with runs of spaces, multi-line conditions put the operator at the start of the line, and short switch cases take two lines each. Every time someone runs the formatter, unrelated lines change and reviews fill up with noise. I want the code, tests included, laid out exactly as the project's current formatting rules produce it, with no change in behaviour, so later changes show only real edits.

This test file builds scripted answers for the binary command layer: `Raw` assembles bytes, `Extended` wraps data with a kind, a 24-bit length and a checksum, and the tests compare what `CZvCommands` writes and returns against those bytes. None of that needs to change. What does need to change is layout. Calls such as the `BinaryRequest` expectation and the `Extended` header are broken early, as if the limit were narrower. Trailing comments in the case tables are padded with several spaces, the `sums` helper is wrapped earlier than needed, and a `ScriptedStream` script is split over lines that now fit on one.

The cause is that the code was written by hand, or under older rules, while the formatter now uses a wider column limit and different choices. It keeps one space before trailing comments, puts a short case label and its return on a single line, opens a struct brace on its own line, and ends a line with `||` instead of starting the next line with it. The other sources in the project show the same drift: `AnswerChecksumSize`, `SendBinary`, `BinaryCommand`, the download tests and `SendLiveFrame`. So this is one sweep across the project, not a fix to this file alone.

I run the formatter over everything rather than adjusting the odd lines by hand. Hand-edits would leave other spots that the next formatter run rewrites, which is the churn we want to end. Running the tool once gives a baseline where later runs change nothing. The cost is one large change that touches many lines without changing logic, so I keep it free of any real edits. That makes it easy to review and easy to skip over in blame.

One edge case needs care: adjacent string literals. The flash test writes `"\x10" "FVAL "` and `"\x10" "FBLO 1;7;"` as two separate literals on purpose. Joined as one, the `\x10` escape would take in the following `F` as another hex digit and the bytes would be wrong. The formatter keeps them as separate literals but puts each piece on its own line with odd indentation. It looks clumsy, but the bytes stay the same, and I leave it that way instead of merging the literals. The comments in the case tables, "unknown kind: no checksum" and the 10000 ms and 30000 ms notes, only lose padding and stay next to their entries.

Nothing else should change in meaning. The `Raw` initializer lists, the checksum math in `sums`, the `Crc16Update` trailer in the single-block test, and the `EXPECT_EQ` operands and their streamed messages keep the same tokens in the same order. Only whitespace and line breaks move. Across the project I still want to check that no macro or string relies on line structure. I also want to make sure the rules the formatter reads are the ones everyone's editor and any CI check will use, so the result stays stable.

No new test is needed, because no behaviour changes. The current tests are the check: the answer-form table, status, overflow and checksum reporting, the repeated chunk, the single block, the programming wait, and the text and flash frames should all pass exactly as before after reformatting. A second formatter run over the tree should then produce no changes. That confirms the baseline holds and no line was left half-formatted.